While another program holds a lock on the database file, our logging of the waiting rows leaves gaps. Once the lock lifts, nothing reports that rows are accepted again, how many waited and were written, or how many were dropped past the 100000-row bound. The message at close says how many rows were lost but not why, and not how they split between waiting and dropped. If the program ends abruptly, the waiting rows disappear without a word. Each of these cases should print one clear line on stderr, so an operator can see what became of every row.

Today the locked-database tests in this file check very little of what is printed. The close test only looks for "2 rows not written" somewhere in stderr. The cap test reads stderr right after queueing kCap + 50 rows and expects exactly one line containing "100000 rows wait". It then releases the lock and checks that kCap rows land, with the maximum ID equal to kCap. Nothing checks what is printed once writing resumes, and nothing checks the path where the program ends without closing the connection. The LockHolder helper, which forks a child that runs BEGIN IMMEDIATE and holds the lock until released, is also private to this file.

The database side is being extended so that more conditions make rows wait rather than fail: busy or locked, full disk, a read-only file, I/O errors. The platform test for write-protected files will need a second program holding the file in a known state, the way LockHolder does here. So I am moving LockHolder into a shared support header and including it, not copying it. After the move, this file's own pipe, fork and sqlite3 includes may be unused, and that needs a look.

For the close test I want the whole stderr output pinned down. Before disconnecting, I call the routine that reports unwritten rows when the program ends abruptly. Its line must come first, exactly "database: 2 rows not written (the program ended at once)". It builds that line by hand and prints it with a raw write so it can run during a hurried exit. Then the close must print "2 rows not written before the close (2 waiting, 0 dropped beyond the bound; it is locked by another program)". That line gives the split and the reason. Calling the abrupt-end routine again after the close should print nothing, since no rows wait any more. Counting exactly two newlines enforces both the single close message and that silence.

For the cap test, the real gap is the recovery message, so I keep capturing stderr until after the lock is released, the rows are written and the connection is closed. I count occurrences of substrings rather than matching whole lines, because the order of the lines is not fully fixed. The bound line, "100000 rows wait; further rows are dropped", must appear once. "takes rows again: 100000 rows waited and are written, 50 dropped beyond the bound of 100000" must also appear once. The test gets a new name to match.

One edge case is timing. The lock itself is probably reported only after it has kept rows waiting for some time, and how long that takes varies with the machine. So "(it is locked by another program)" may appear zero times or once, and the total newline count must be 2 plus that number. This stops the test from breaking on a fast machine while still catching duplicate or stray lines.

Closing the connection in the cap test also checks that a close after a full recovery prints nothing extra: no "not written" line may appear, because nothing is left waiting. The final row count and maximum ID stay as before, so the bound still drops exactly the 50 newest rows and keeps the first kCap.